The camera tool keeps no record of what it does to cameras. Changes made through it, and refused passwords, leave no trail. Operators want each such action recorded, plus a history command whose output can be limited to a time window, so they can later see who changed what.

Today Options holds the login level, the password sources and the positional arguments. Command describes each subcommand through a check function and the perCamera and logsIn flags. Nothing says whether a command changes a camera, so there is no way to decide what belongs in an audit trail. I plan to give Command an optional petrel::audit::Event that names what the command does to its camera, left empty for read-only commands. Declaring this next to the existing per-command flags keeps the table the single place that describes a command. The other option is to record from inside each check function, which would scatter the logic.

A refused password should be recorded whatever the command is, including a read-only one, so the dispatcher probably has to handle that case apart from the recorded field. The history command needs since and until bounds, which go in Options. Parsing them and deciding whether the bounds are inclusive still needs a look. Tests should pin three things: a mutating command writes its event, a read-only command writes none, and a failed login is logged even for reads.